Two small readability problems in the code that finds where company names start across line breaks. First, the helper that checks whether a word is an English month or day name is called as if it only checked days, which misleads anyone reading the caller. Second, the comment that describes nameBeforeJoiningWord sits above columnGapBetween, so that function appears to carry a description of something else. The name should say what the helper checks, and each comment should sit above the function it describes. Behaviour must not change.

The helper namesAnEnglishDay is documented as telling whether a word names a month or a day in English. Its comment's own examples ("… signed in March") are about months. Its one call site, in nameStartInParagraphAbove, rejects a single capitalised word that ends the line above as the start of a name when nouns are capitalised or the word is such a name. The logic is fine, but the name hides half of what the set holds. So I rename it to namesAnEnglishMonthOrDay and update that call. I keep the set and the condition as they are. Any other callers or forward declarations elsewhere in the project still need a look before I rename.

Separately, the block describing "the capitalised words before a lower-case joining word" ("Nippon Telegraph" / "and Telephone Corporation", the tableRow parameter) sits right above columnGapBetween's own comment. It probably drifted when columnGapBetween and twoNamesInSentence were inserted between it and its function. I move it down to sit directly above nameBeforeJoiningWord. I leave columnGapBetween with only its own comment about a tab or four blanks and more.

I only rename and move comments, so nothing should behave differently. The existing tests for name detection across line breaks should pass unchanged. The useful thing to pin down, if it isn't already covered, is that a lone month word like "March" ending the paragraph above is still not taken as a name start. Also that a lone day word is still rejected, so the renamed helper keeps covering both.